Building a series row's caption in the library sidebar is slow for large series. The caption shows the modality, region, plane, age and sex shared by the series' images, or "Mixed" for any that differ. Today it walks every image once for each of those five fields, and a series can hold thousands of images. Sidebar rows are rebuilt whenever the lists change, so this cost adds up. The caption should read exactly as it does now, with no extra work and ideally stopping early once nothing is shared.

Today seriesCaption calls commonValue five times, once each for modality, region, plane, age and sex. Each call gets a lambda and the whole image list, and returns an optional that is empty when the images disagree. I can't tell from here whether commonValue stops at the first mismatch; that still needs a look. Either way, the list is walked five separate times, and every access goes through a pointer to an AtlasImage. For a series of thousands of images that means many passes, on a path that runs each time the sidebar rebuilds its rows.

My plan is to take the five values from the first image and then loop once over the rest. I keep a boolean for each field, and a field stays true only while every image matches the first. The loop runs while at least one boolean is still true, so a fully mixed series stops early. Once a field turns false I skip its comparison, because I compute each flag as "same && equal", which short-circuits. I prefer this to keeping commonValue and adding early exits to it, because one pass with five flags does the job directly. The helper may still be used elsewhere, so I'll check before thinking about removing it.

Edge cases: the empty list already returns "No images" before I touch first(), so that guard has to stay in front. A single-image series never enters the loop and shows all its own values, as before. The age/sex combinations keep the same four branches, now reading the flags and the first image's values instead of the optionals. The output strings and the " | " separator stay the same. This assumes AgeSpec, like the other types, supports ==, which commonValue probably already relied on.

For tests, I want to pin down that a series whose images differ in modality captions as "Mixed | …", and that a filtered entry with one CT image starts with "CT | ". The captions must also refresh when the entries are set again after the values change.